Our own helper classes carry a leading "T" on their names, as in TExactDecimal, TFileContents, TLineReader and TFilterExpression. That is the Delphi convention. It makes them look like part of the Delphi-compatible surface, such as TVQOFXReader, TDateTime and TFieldDef, when they are not. The internal types should be renamed without the prefix, so that a reader can tell the compatibility API from the implementation at a glance. Behaviour must not change.

In this file TExactDecimal defines Add for text, AddUnits, Add for another decimal, AddScaled and ToDouble. The same "T" prefix also appears on internal types elsewhere: TPosition, TParse and THeader in the OFX reader, TFileContents, TLineReader, TFilterExpression, TScanLine and TStatementPeriod. TVQOFXReader keeps its name, and so do TDateTime, TFieldDef and EDatabaseError. They mirror Delphi names that callers probably know, so they stay. The rule I am applying is: prefix only where the name mirrors Delphi.

Here the work is mechanical. I rename every TExactDecimal:: qualifier and the parameter type of the Add overload, and leave the bodies alone. The exact_ guards, the stripping of trailing zeros before the kMaxScale check, and the overflow builtins in AddScaled all stay as they are. TInt128 is a typedef for the integer type, not a class, so I leave it for now. The header, NarrowedPeriod and AddAmount callers, and every other use of the old names must switch in the same change, or the build breaks. I still need to grep tests and remaining sources for stragglers like TRowData and TScanLine. A test here adds nothing beyond compiling: the existing ExactDecimal tests should pass untouched once they use the new name. Plain renaming with no compatibility aliases is fine, because nothing outside the project should depend on these internal names.